Several test files run past the project's line-length limit. One example is the "cut in half" case in the Quantum cut-and-damaged-streams test. The tests should be reformatted to the house style so the formatter check is clean, with no change to what any test checks.

In the CabQuantum CutAndDamagedStreams table, the "cut in half" entry builds a Bytes from the first half of input. That makes one initializer line that is too long. Its continuation holds only kMsgDataCutShort. The fix is to break the entry after the name, so the Bytes construction and size share a line, and type and the expected error wrap after it. Every value stays the same and in the same order, so the case means exactly what it did. I'm probably doing this with the formatter rather than by hand, so the result matches the output it would produce.

The same style pass probably also touches the LZX, ARC, DCL implode and Quantum encoder tests: long calls get wrapped, a table gets repacked, one-line functions get expanded, and an include gets moved into sorted order. None of this changes behaviour. The only check is that the tests still compile and pass with identical expectations.